The fast interpreter path runs fused forms of common local-variable sequences, but typical compiled loops still drop to the slow plain instructions. These include filling or summing an array by index, counting a local down to zero, and returning a local early behind an `n <= 1` style test. I want these patterns on the fast path too. Results must match the plain instructions exactly. Any case the fast form cannot handle must report the same error the plain instructions would, for example an element past the end, a local that names no page, or a returned local outside its page.

The predecoder rewrites certain runs of plain instructions into fused instructions, and the interpreter has a handler for each. Today the fused set covers local loads, local addresses, local increment and decrement, local plus or minus a constant, local plus-assign from a constant or another local, and a comparison followed by a jump. The comparison can be alone, against a constant, or between two locals. JumpIfNotZero is stored as the opposite comparison, so every fused branch jumps when its comparison is false. When a fused handler cannot go on safely, it falls back to the plain instructions, which do their own reporting.

The common loop shapes still fall outside that set. An element read is PushLocalPage, Push a, Ref 1, PushLocalPage, Push i, Ref 1, Ref 1. An element store is the same with a value and Assign 1, Pop. An element added into a local is that read followed by IntPlusAssign and Pop. The loop tail is VariableInc or VariableDec on a local, then Jump. A return of a local is PushLocalPage, Push k, Ref 1, Return. Each of these currently costs several dispatches per iteration. I mean to extend the fused set for them and keep the existing contract: a fused form either computes exactly what the plain run computes or hands control back to the plain run.

While I am in the predecoder and the interpreter, I want the integer value rules in one shared place: the comparisons, the opposite of each comparison, and the divide, remainder, shift and float conversion helpers. Otherwise the fused comparison handlers and the predecoder's branch mapping could drift from the plain handlers. The predecoder's hand-written six-entry table with its separate opposites array is the kind of duplication I want gone. The branch index should come from the same comparison list that defines the handlers.

The edge cases are where a fused element access could silently differ. The index can be past the array's end, on a read, a store or a sum. A local can hold -1, naming no page, right after some other page was looked up. If the fast path keeps any notion of a most recently resolved page, a stale page must not be reused for that lookup. A returned local can sit outside the local page, reached only behind a branch on a constant. In all of these the plain instructions report an error, and the fused version must produce at least one report and the same outcome rather than reading arbitrary memory.

On the equivalence side, I add a test with three functions. Arrays allocates an array of n ints, fills a[i] = i, then sums it. A global lookup between element reads checks that an intervening page lookup changes nothing, and n = 100 must give 4950. Down counts n down by VariableDec with a constant IntGreater test, and 37 must give 37. Early covers IntLessEqual with JumpIfZero and IntEqual with JumpIfNotZero, and returns a different argument on each side. (1, 7) must give 7 and (5, 7) must give 5.

On the fallback side, I extend the existing list of functions that cannot run fused with five new ones: ElementOut, ElementStoreOut, ElementSumOut, ElementNoPage and ReturnLocalOut. Each must report at least once and agree with the plain run, in the same way as the cases already listed.